Today each caller of the search coordinator configures a run by writing many public fields onto it before calling Start: masks, text, inclusivity, fuzzy, the selected resources and the run label. Every front end repeats its own defaulting and checks, and a mask that cannot be used may go unnoticed. The wanted outcome is that a run gets all of its parameters at the moment it starts, built and checked in one place. The network discovery tests need to follow suit.

Right now TThreadManager exposes Masks, MasksInclusive, SearchText, TextInclusive, Fuzzy, OnlySelected, SelectedResources and RunLabel as settable members, and Start() reads whatever happens to be there. The scheduler patches WildCard itself ("*.*" when empty, inclusive forced on in that case) before assigning, and the CLI copies options field by field. That puts the rules for a valid request in every caller. I'm moving the parameters into a SearchRequest value made by MakeSearchRequest, which returns a Status, and handed to Start(request). RunLabel becomes a read accessor, RunLabel(), for the end-of-run logging. A setter-based approach is what the code partly has now (SetMasksInclusive, SetSearchText), but it leaves the coordinator half-configured between calls. Passing one value keeps a run's inputs fixed for that run.

In the NetworkLab fixture I add a request member described as the request of the next run. The discovery test sets request.masks to "hello-*.txt" and the stop-during-discovery test sets "*.*"; both then call manager.Start(request). The other test suites, ShareWalk and FtpSearch, change the same way. The scheduler ignores a failed MakeSearchRequest so the run still ends and writes results, while the CLI fails on it. The network tests should still show every computer queued workgroup by workgroup, the run searching with the given masks, and stop ending discovery after the current computer.